A label whose caption is updated to report the result of a user's action, such as a save confirmation or an error message, gets no announcement from screen readers, because its markup gives assistive technology no hint. Labels need an opt-in published "Live" property so those caption changes are read out as status messages. Ordinary labels should keep their current markup.

Today TKXCustomLabel::RenderHTML builds a tag, adds a style from the alignment and background colour, and returns it. Nothing in the output tells a screen reader that the text may change and should be announced. The WAI-ARIA status role is the right fit for outcome messages because it is polite, which is gentler than alert. So I add an FLive flag, defaulting to false, with a Live getter and a SetLive setter. The setter returns early when nothing changes and otherwise calls Invalidate, the same pattern SetAlignment follows. When the flag is set, RenderHTML adds role="status" through AddStringParam after the style. I also register a KXBoolProp "Live" in StaticClassInfo so it can be set at design time.

Because the flag defaults to false, existing markup stays the same. The test clears ForControl first, so a live label renders as a span, and it pins the exact output: the span with the left-align style, then role="status".